A crawl fetches pages strictly one at a time, with at most the next page fetched ahead while the current one is processed. On large sites with slow servers this makes runs needlessly long. There is also no way to limit how hard a run hits a server. I want a setting for how many pages of the list are fetched at once, and a cap on requests per second that covers every request of a run, the external-link check included. Both should be available from the command line too. The rows a run produces must not depend on the parallel count. Stopping must still end a run promptly and cleanly, even with several transfers in flight or waiting on the rate limit.

Today the crawl loop keeps a single `FetchAhead` helper. It owns one thread. Once the current page has arrived, it begins fetching the page at `position + 1`. If the run is not already waiting in `take()`, it also runs that page's read half (`readPage`) early. Only URLs already in the list are fetched ahead, so list order and each page's turn are kept. At most one page is ever ahead of the run, so the network wait per page can overlap with at most one other page's processing.

I want N pages in flight. Stretching `FetchAhead` to hold several slots would bloat it inside this file. I'd rather move the idea into its own component, a pool in `core/crawl/fetch_pool.h`, that keeps the same shape: `start(position, url)`, `holds(position)`, `take(position)` and `drop()`. That keeps the loop almost unchanged. A curl-multi scheme like the one `LinkChecker` uses is the other obvious model. But the page step's read has to run off the main thread on each fetched page, and plain threads around the blocking `PageFetcher::fetch` give me that for free.

In the loop, a small lambda starts positions from `from` up to `min(to, m_list.size())`, so it still never guesses URLs that aren't listed yet. At a page's turn I fill the window `[position, position + m_parallel)`. I skip this at position 0 when `m_parallel` is 1, so a one-at-a-time run still fetches its first page inline as before. After the page arrives, I top up `[position + 1, position + 1 + m_parallel)` so the following pages travel while this one is stored. The pool must treat a start for a position it already holds as a no-op; I still need to check that. `m_parallel` is clamped from `settings.parallelRequests` into 1..`kMaxParallelRequests`.

The rate limit goes into the fetcher, set with `setMaxRate`. Because the link checker goes through it as well, the external check is paced too. A wait for the pacer shouldn't count against the page. The max-fetch deadline moves on by each wait, and the outcome records `pacedMs`, which I subtract from the load time when the page is fetched inline. The pooled path computes its own `seconds`, so I need to confirm it makes the same subtraction.

Stopping gets harder with many transfers and threads possibly parked on the pacer. `requestStop` and `shutdown` both need to call `m_fetcher.interruptWaits()` so those wake up. A request stopped before it was made comes back marked `cutByStop`. To keep the rows of a stopped run equal to those of a whole run up to the last page stored, the loop breaks as soon as the page at its turn comes back `cutByStop`, after setting its load time. It does not scan or store a truncated page. Pages fetched ahead are dropped unstored by `pool.drop()`, just as `ahead.drop()` did. The header comment on `requestStop` and on the page step (which now may read on any fetch thread) should say this.

Tests should pin down several things. A site crawled with parallel 1 and with, say, 8 gives identical rows and order. A page limit is respected without storing extra prefetched pages. A stop with several transfers in flight, or with requests waiting on a low rate, ends quickly, and its rows match a prefix of a full run. Requests are spaced at the configured rate across the crawl and the external check. Pacing waits show up neither in load times nor as max-fetch-time cut-offs.